The fuzz harness for whole host sessions always has the host read standard output at once, so it never covers a host that stops reading. In that case output backs up into the writer and the bridge's own line queue, and lines may wait or be dropped. The harness's checks also assume that the output is exactly what the bridge wrote. I want the fuzzer to also drive hosts that pause reading, or stop for good, including one with almost no buffering. Its checks should still hold: what the host reads is correct, the rest is consistent, and memory stays within the queue's bound.

Today the harness reads a header from the fuzz input. Byte 2 is a set of vJoy and session switches, and bit 5 is free. Bytes 49 to 56 give read cut lengths. After `session.Run` it takes `sim::Current().output` as "exactly the bytes written to standard output". It feeds that to `CheckOutput`, which checks CR LF endings, catalogue forms, and pad lifetimes. It then feeds the same string to `CheckDesktop`, which walks the injected events against each line's position to check that nothing is injected before a grant and nothing is held at a refusal. The simulation now models the output pipe: a pipe buffer, a writer thread with its own room, read pauses, and refusals. It keeps `output` as what the host actually read and `handed` as everything the bridge handed over. So the harness can no longer treat `output` as the whole story.

To exercise this I'll use the free bit 5 of byte 2 and reuse bytes 49 and 50 rather than add header bytes. Adding bytes would probably shift where the stream starts and make the existing corpus mean something else. Byte 49 times 40 ms is when the host stops reading. Byte 50 bit 0 means it never reads again; otherwise it reads again 2500 ms later through `sim::StopReading`. Byte 50 bit 1 sets `pipeBytes` to 0 and `writerBytes` to `kMaxWireLine`. The writer then holds only one longest line, lines pile up in the bridge's queue, and the drop policy actually runs. The header comment has to say all of this, since those bytes now have two roles.

The checks split. The host must read a prefix of `handed` and nothing else. When bit 5 is clear, the host must have read all of it. Line form, meaning CR LF and catalogue shape, applies to both strings, so I'll pull it out of `CheckOutput` into its own function and keep the pad-lifetime rules in `CheckOutput`. Pad lifetime only holds if every line the bridge made was handed over. If the queue dropped a line, or lines are still in `session.bridge->output` at the end, a removal or a created pad may be missing. So `CheckOutput` runs only when `dropped` and `count` are both zero.

`CheckDesktop` relies on each event's `outputBefore` matching when a line was made. Once the pipe refused an offer (`outputPipe.refusals` non-zero), lines sat in the queue. Their position in `handed` then says nothing about when the permission changed, so the ordering rules would give false alarms. I'll pass an `orderKnown` flag. When it is false, the loop takes every event at once and skips the "without a grant" and "held at a refusal" violations. It still checks each event's own shape, such as zero-filled records. I can't just drop the desktop check in that case, because the per-event checks are still worth having.

I'll also add a direct check that `output.count` never exceeds `kOutputQueueLines` by the end. Bounded memory is the point of the drop policy. It is only checked at the end here, so the queue code probably needs its own bound check too.

The simulation must also record `handed` and honour the pauses. The loop's wait must include the writer's room event. That is outside this file and still needs a look. The separate unit tests should pin down the drop policy line by line, and also a host that never reads and then closes its end: shutdown still lifts everything in bounded time and nothing is read. The fuzzer then covers the mix with random timing.